The C++ sources do not follow one layout. Some function definitions put the opening brace on a line of its own, while others keep it on the signature line. Several lines also run past the column width used in the rest of the code, such as the declaration and definition of LevelIdArgument. Short one-line bodies sit next to multi-line ones. The wanted result is one consistent style across the program, the command-line helpers and the tests: attached braces, bodies on their own lines, and wrapped long signatures and calls. Behaviour must not change. Diffs and reviews are noisy while the styles are mixed.

Right now the command-helper functions in this file put the opening brace on its own line after the signature. That covers EnsureApplication, ProgramFolder, ProgramLanguage, SplitArgs::option, SplitOptions, LevelIdArgument and OpenLevelForCommand. The LevelIdArgument signature also sits on one line that is longer than the width the rest of the code wraps at. Its declaration in the header has the same overlong line. Other sources mix the same two habits. Test helpers and Program's constructor use break-before-brace. Functions like ProgramDir, Leave and Text squeeze the whole body onto one line.

The cause is simply that there is no single agreed style. I want the formatter's output to be the single source of truth. That means attached braces on functions and constructors, no single-line function bodies, and wrapping at the column limit with continuation lines aligned to the open parenthesis. I'm not hand-tidying only the worst spots, because that would drift again. Every touched file should be what the formatter produces, so future runs leave them alone. That is also why lambda arguments get reshaped, such as the showRuleReports command hookup, and why long calls in the tests break after the first argument.

The edits have to be purely whitespace and brace placement. In this file, EnsureApplication's early return when an instance exists, the trailing-slash handling in ProgramFolder, and the option lookup all stay as they are. So do the positional count check and ParseDecimal bounds in LevelIdArgument, and the archive-opening report. The header declaration of LevelIdArgument must be wrapped the same way as the definition, so the two still read alike. The dialog test fixture and the sample-level tool need the same treatment. Any other source the formatter would touch probably needs a look too.

No new test is needed for this. The existing suites should still build and pass unchanged, which confirms nothing but layout moved. A useful check is that running the formatter again over these files produces no further changes.